When a movie's clock waits for its sound to start, and that sound can never play because the audio output finds no device, video frames are never rendered and playback freezes. The movie should instead keep playing, timed as if it had no sound.

Right now shouldRender returns false straight away whenever m_audioDriven is set and m_audioStarted is not. The only thing that can start the clock is onPlaybackStarted. If the audio output never comes up because there is no device, that call never happens, and every frame is held back forever. I already have audioPlays() as a private helper, so shouldRender can ask it. While the sound can still play, it keeps waiting as now. Once the sound can't play, the clock switches to running on its own. I'd rather do that switch here, lazily on the render path, than rely on the audio side to report failure, because this check catches the case however the output went missing.

The switch goes in a new private runWithoutSound(), declared next to audioPlays in the header. It takes m_clockLock and rechecks m_running, m_audioDriven and m_audioStarted under the lock. That recheck matters because audio could start between the unlocked test and the lock, and a stopped clock must stay stopped. Only then does it clear m_audioDriven and call restartStopwatch, which expects the clock lock held. After that, shouldRender falls through to its normal frame timing. A test should have no audio device and check that frames still render, timed from the moment of the switch. It should also check that a late onPlaybackStarted doesn't disturb the clock, and that with a working device rendering still waits for the sound.